When a station file name or a monthly scenario grid name in the control file is longer than the 1200 characters kept per line, the reader quietly keeps only the first 1200 characters and uses them as the name. If that shortened name happens to point to an existing file, the wrong data gets interpolated and nothing reports it. Such names should be rejected with the existing control-file errors, "station file name (at most 1200 characters)" and "scenario grid for month N ... not found". Names that fit must keep working as before.

Right now `ReadWholeLine` reads into `line` with `fgets` using `kTextBufferSize`. If no newline arrived, it throws away the rest of the line so that the rest is not taken as a value line of its own. The word-length check in `ReadStationFileLine` and `ReadScenarioSection` measures `FirstWord(line)` against `kTextBufferSize - 1`. A word that `fgets` has already cut can never fail that check, so the cut name passes. The test case that makes this obvious is a path padded with "./" that ends in "stations.dat" plus a tail of x's: the first 1200 characters name a real file.

I'll record in `ReadWholeLine` whether the cut happened in the middle of a word. That is the case when the first character not kept is something other than EOF, '\n', '\r', a space or a tab. A cut that lands exactly on the line end or on whitespace is harmless. Then a separate const check tells whether the first word of `line` is the one that was cut: it skips leading blanks and looks for any whitespace or line end after that. If there is none, the word runs to the buffer's end and it is the cut word. A cut later on the line, in a trailing comment for example, still goes through. I prefer this to enlarging the buffer, which would only move the limit, and to rejecting every overlong line, which would break lines whose name fits but whose comment runs long. The flag is reset at the start of each read so that it never carries over from an earlier line.

Both callers add the new check next to their length test and keep their current error paths and messages. The tests should cover an overlong station name and an overlong scenario name for month 1 under SzenMeth 5. Each should fail with code 17 and its existing message.